The payload readers for the `prefix/view` and `prefix/state` topics report refusals as an optional string. With that shape, a present value means failure, and the state reader fills a caller-supplied summary through an out-parameter. Elsewhere the project is moving to a single result type that holds either a value or a one-line reason, used for log writing, credentials and log reading. These two readers should follow the same convention. A successful state read should hand back the summary itself. The refusal texts and the all-or-nothing behaviour must stay exactly as they are.

Today every reader in this file returns `std::optional<QString>`, aliased locally as `Refusal`. An engaged optional means "refused, here is why," and an empty one means success. `Parse` checks the size against `kMaxStatePayload`, then JSON validity, then that the document is an object, then that `schema` equals `kSchema`. `Read` walks the three sections, and `ApplyViewJson` applies nothing unless `Read` accepts the whole payload. `ReadStateJson` writes into a `PlantSummary&` only at the end, after checking `quality` against the five words and checking that `link` is an object with boolean `connected` and `stale`. The inverted truthiness is easy to misread: `if (Refusal r = ...)` succeeds on failure. The out-parameter also lets a caller look at a summary that was never filled.

Other modules are adopting `Result<>` and `Result<T>` from `base/result.h`, built with `Fail(...)` and queried with `ok()` and `error()`. I want this file to match. The simplest route keeps the `Refusal` alias but points it at `Result<>`. Each helper's body then only changes its string returns to `Fail(...)`, and its `return {}` stays meaningful as success. I prefer this to renaming every signature. The alias still reads well, because a refusal is what these functions describe.

The truthiness flips, so every early-return check has to become `!r.ok()`. I'll use the if-with-initializer form so the scope stays the same. That applies in `Read`, `ApplyViewJson` and `ReadStateJson`, and it's the part most likely to go wrong silently. If one condition is missed, `Result<>` presumably either fails to convert or tests the opposite way, so I'll check all of them carefully. `ReadLists` builds its message once ahead of time. That local becomes a `Failure` from `Fail(...)`, so it can be returned from either spot that uses it.

`ReadStateJson` becomes `Result<PlantSummary>` with no out-parameter, and it returns the summary by designated initializer at the end. Its `Parse` result is a `Result<>`, not a `Result<PlantSummary>`, so I can't return it directly. I'll rewrap it with `Fail(r.error())`. `ApplyViewJson` returns `Result<>` itself, so it can pass `Read`'s refusal straight through. Every message text stays word for word, and so does `Unknown`'s truncation to 40 characters with non-printables shown as `?`. Callers that print these reasons should see nothing different.

The header changes with this. It drops `<optional>`, includes `base/result.h`, and updates both declarations, and the comment on `ApplyViewJson` needs rewording. `RemoteFeed::TakeView` and `TakeState` have to switch to `ok()` and `error()`. `TakeState` should take `*read` as its summary and keep the same prefix of topic plus ": ". Any other callers or tests of these two functions probably need the same mechanical update, and I'll search for them.

Tests should pin down the following. A valid view payload applies and returns ok. A payload with one bad section leaves the state untouched and reports the exact refusal text. An oversized payload, non-JSON, a non-object and a wrong schema each give their own message. `ReadStateJson` on a valid payload returns the right quality, connected and stale values. A bad quality word or a malformed link yields the expected error and no value. A test that a `Parse` failure reaches `ReadStateJson`'s caller with the same text would cover the rewrapping.